Pressing Ctrl+C in the monitor list copies only the current cell. With 32 monitors selected, the clipboard gets just something like "HTTP 1". The log lists already copy every selected row whole. The monitor list should do the same: each selected row on its own line, with the visible columns in the order shown. It should also be offered in the list's context menu.

The monitor list, lstMonitors, is a tree view, and its built-in Copy takes only the current index. The log lists avoid this because they have a Copy selected action bound to Ctrl+C, and its handler, pmiCopyFromLogClick, walks the selected items. That handler works on QTreeWidget items, so it cannot be reused for a model-based view. I will add a separate handler for lstMonitors that takes the rows from selectedRows() and reads each cell through the model. Columns go in visual order using header->logicalIndex. Hidden sections are skipped, and so is the picture column, which has no header caption and no text. Cells are joined with tabs and rows with newlines. If nothing is selected or there is no model, the handler leaves the clipboard alone.

In the action setup I still need to create the action, bind it to Ctrl+C on lstMonitors, add it to pmMonitors, give it the same icon as the log's copy action, and connect it. A test should select 32 monitors with Ctrl+A, then press Ctrl+C. It should check that there are 32 lines, that each line matches the visible cells in order, and that each starts with "HTTP n\tserver\t".